Include ordering and line wrapping across the C++ sources are inconsistent. Some files put project headers after system and standard headers, while others differ, and a short ternary assignment is needlessly wrapped. Sources should follow one formatting convention so that diffs stay clean and reviews focus on behaviour.

Right now the updater source includes its own header "shell/updater.h" first, then curl and sys/utsname, then the standard library headers, and only after those the project headers such as "lib/http_client.h", "lib/minisign.h", "util/base64.h" and "util/untrusted_json.h". Other sources follow the same pattern, and the asset packing tool even gives nlohmann/json its own group apart from brotli and zlib. The wanted order is the file's own header, then project headers, then third-party angle-bracket headers, then the standard library. This is probably what a formatter configuration now enforces. Within each group the headers stay alphabetical.

In client_options, the assignment of client.schemes from options.allow_loopback_http is wrapped across two lines, although it fits within the line limit. I join it into one line. This is purely layout. No behaviour changes, so no new test is needed beyond a clean build. Reordering could still expose a header that relied on something included earlier. Building every changed file, headers included, checks that each one is self-contained.